When an operator backs up the parameters under a typed group name, the backup succeeds silently. Nothing tells them it worked, and the records journal has no entry for it. That leaves no way to tell afterwards which group was saved, or when. A successful group backup should show a confirmation naming the group and write the same line to the journal. A refused backup should do neither.

Today SlotParaGroupBackup, on success, refreshes the group list when the group is new, selects the matching entry and saves the index, and says nothing. The test for typed group names therefore expects only the questions asked, plus one box when a warning refuses the backup. I want the success path to journal the line through host::insertRecord and then show a notice box with the same line. The line is the kRowGroupBackedUp text with the group filled in. The group is the existing spelling when the typed name matched one, and otherwise the typed name. I compute that name once, so the list lookup, the record and the notice all agree, and the record names the stored group rather than whatever the user typed.

The test's box count changes to match. A refusal shows exactly one box, its warning. A success shows the questions plus the one confirmation. For accepted cases I check that the confirmation text appears exactly once among the boxes and exactly once in storedRecords. For refused cases I check that no record with the typed name was journaled. The case where a different spelling leads to question 284 still holds.